The startup tests check that the program starts, that the main frame and help window work, and that closing writes the configuration. They never notice when GTK prints critical messages or warnings to the terminal along the way. Such messages point to real toolkit misuse and slip by unseen. The suite should fail, listing each offending line, whenever the toolkit complains on stderr during the run.

Today the StartupTest suite starts the program once in SetUpTestSuite through inprocess::StartProgram, with ALSA's default device tapped to a file, and then its cases run in order against that one instance. Nothing captures stderr, so a "Gtk-CRITICAL" or "Gtk-WARNING" line printed during startup, in the main frame, in the help window or on close passes silently. To catch these, I need to start watching stderr before the program starts, so the watch goes in SetUpTestSuite ahead of StartProgram. I hold it in a file-level pointer next to defaultTap. I want one assertion over the whole session rather than a check inside each case, because the startup itself is the likeliest source of warnings.

I add a final case, TheToolkitComplainedOfNothingOnTheTerminal. It relies on gtest running the cases in definition order and comes after CloseAsksOnceAndExitWritesConfigurationAndBye, so the close path is covered too. It asserts that the watcher exists and is still Watching(), so a failed redirect cannot pass as silence. It reports every captured line through ADD_FAILURE so each message is visible, then deletes the watcher to put stderr back. The watcher is a separate helper header that I write alongside this. Filtering on the two prefixes keeps unrelated stderr output from failing the suite.